When a host on the LAN takes a colleague's display name, `--list` should still tell the two apart. A script reading the list must not confuse the impostor with the real colleague and then send to the wrong desk. Every identity that currently claims a listed name should appear under that name, each with its own identity. Ordinary names should keep a single row.

Here is the scenario I need to handle. Anna's desk PC7\ANNA announces ANNA, then renames to ZZANNA. EVIL\X takes ANNA, and then Anna returns to ANNA. The directory now holds two identities under one display name, with the attacker's first. The scripted-send side already refuses to send to a bare "anna" in this state and names both claimants. The listing that SessionControl::listUsers builds from the Directory probably still resolves each visible name to a single identity, most likely the first claimant. If so, a script reading `--list` would see the thief's identity as Anna's. I want the listing to walk the directory's identities for each visible name and emit one "user" row per identity. Rows should be ordered by name and then by identity, so the output is stable.

There are edge cases to get right. Anna's passing rename to ZZANNA must not leave a stale extra row. Her repeated ANNA presence must not produce a duplicate. The display casing comes from the visible list ("Anna"), not from the upper-case presence. Bob keeps one row. I will pin this down in the control-request test by parsing the reply with ControlReply::parse. The test checks that the reply is complete and that the rows are exactly: Anna with EVIL\X, Anna with PC7\ANNA, and Bob with PC2\BOB. That test now needs the session-control, directory and options code, so the test target's link setup probably needs a look too.